Pasting income rows copied from a Chinese spreadsheet, WPS or the tax app fails today. Dates must be written as zero-padded yyyy-mm-dd. Amounts must be plain numbers, so currency signs, thousands separators, full-width digits, a lone "-" or a sum like "29000+1000" are refused. The tax app's names for income kinds are not recognised. A header line arrives as a bad row.

The window should accept all of these as users paste them. A header line should be skipped and named in the status line. A paste without a header must not lose its first row.

Right now the row reader accepts only strict yyyy-mm-dd dates. "2008-3-1" is rejected as not a calendar date written yyyy-mm-dd. Amounts must be bare numbers. Spreadsheets give slashes, dots, 年月日, compact 20100131, month-only forms and a midnight time. Amounts come with ¥ or ￥, commas, full-width digits, non-breaking or ideographic blanks, "-" for zero and worked-out sums. I will widen the date reader to year-first shapes only. Day-first forms like 31/1/2010, two-digit years and any time other than midnight stay refused, because guessing is worse than saying no. A month alone means the first day and is flagged monthOnly. A sum that comes out negative is reported as negative, and a dangling "+" is still not a number. The kind reader learns the tax app's names, such as 正常工资薪金 and 全年一次性奖金(收入). The unknown-kind case probably needs a word that stays unknown.

The header should only be skipped when its first field is not a date. The table view then tells the window, which writes "第 1 行作为表头跳过：第一个字段 … 不是支付日期" with the field quoted. Opening a file should report a skipped header the same way. The window test pastes a header plus three rows in mixed shapes. It checks the status text, the row count, the due column and the rule date. It then undoes and pastes without a header. All rows must be kept, and the status line must not claim a header was skipped.